Several engine source files each keep their own private copies of the integer indices for stereo placements and band filter types. The auto-gain estimate file has its own set of placement constants. These copies can drift apart from each other and from the parameter choice lists. All of these files should read placements and types from one shared definition, and behaviour should stay exactly the same.

In this file, an anonymous namespace declares stereoPlacement, leftPlacement, rightPlacement, midPlacement and sidePlacement as 0 through 4. weightedAverageGainDb uses them in three places: the lambda that skips side bands when the input is mono, the check that every band is stereo, and the switch that sorts each band's contribution into mid, side, left or right. The band detector, detector bank, listen filter and factory presets each have their own private copies too, and the processor already compares against placementRight. So a shared header exists, or is being added, that names placements as placementStereo and so on. I will include StereoPlacement.h, delete the local constants, and rename the uses.

The values have to match exactly. In particular, side must still be the value that the skip lambda tests against placementSide. In the switch, the default branch still sends any unlisted value to side, so side needs no case label of its own. I could keep local aliases to the shared names, but that keeps a second list of names that someone has to maintain. I still need to check that StereoPlacement.h declares these names inside namespace quirn with the same numbers. A test should confirm that the auto-gain result for each placement, and for mono input with side bands, does not change.